The trainer window's method list is only checked for one way of training. Nothing confirms that each entry in the list, once picked, trains exactly as the batch tool does with the settings that entry stands for. A method could quietly drift or be wired to the wrong index, and users would get different map and data files from the window than from the batch tool. We need coverage of every entry.

There is already a test showing that training through the window writes what the batch tool writes byte for byte. It covers a single configuration, though, not the whole method list. `TrainingMethod::All()` holds the entries, and each entry has an `Apply` that adjusts a `MapTrainer::Settings`. `SetMethod` on `TrainerMain` selects one by index. If an entry's `Apply` and what the window does for that index ever disagree, nothing would catch it today.

I loop over every index of `TrainingMethod::All()`, with a `SCOPED_TRACE` of the caption so a failure names the method. Each pass gets a fresh `Session` and writes a 1000-record ydf. It builds the small-map settings, applies the entry, and produces the batch `Reference`, asserting its bvf is non-empty so an empty comparison can't pass. Then it opens the file in the window, applies the same settings with `UseSettings`, selects the method by the same index, and trains. It expects `COMMAND_TRAIN_DONE`, and both the vis file and the ydf must match the reference bytes. The ydf check matters because training probably also rewrites record assignments. A fresh session per method keeps one method's output from feeding into the next.